When the table is saved continuously, a text cell that contains the field separator breaks the row: every column after it is read back one place off. A row whose first field begins with a quote is read back as a memo line. Both should round-trip correctly.

ContinuousRowLine builds one line per table row. It adds text cells verbatim after the separator and numbers through NumberText, then strips the leading separator. So a text such as "x;y" with ';' as separator turns into two fields, and everything to its right lands in the wrong column. A first column like "\"citat" makes the whole line start with a quote, which the reader takes as a memo line. The table-file writer already solves both problems, with ReplaceSeparator for fields and a blank in front of a leading quote. ReadRow strips that blank again, but only for the first field and only when it sees a space followed by a quote, so I should reuse the same conventions rather than invent quoting. Quoting would also clash with the memo marker.

The prepend has to happen after the leading separator is removed, because the quote is only at the start at that point. The table writer also replaces line breaks inside a text through OneLine, and the continuous row does not yet. That probably needs a look. A test should save continuously a row with a separator in a text and a leading quote, then parse it back and check the columns and that no memo line appears.